A tiny PNG can claim a huge picture, for example 16000 by 16000 RGBA, which is still inside the pixel limit. Today the decoder takes memory for every row, around a gigabyte, before it finds out the file has almost no image data in it. A hostile or truncated upload can make the converter grab huge buffers for nothing. Such a file should be refused right after the header is read, with a clear "png: not enough image data" error. Small broken files should still get libpng's own error message.

Right now decodePng reads the header and runs checkPixelLimit on width and height. Then it sets up the layout and goes on to decode, which needs room for all rows. The pixel limit stops absurd dimensions. It does not stop a picture that passes the limit but whose compressed stream is a few bytes long. 16000×16000 is below the limit, yet at four channels and 8 bits it still means about a gigabyte of buffer that libpng will never fill.

The file size puts a hard ceiling on how much data it can hold. Deflate expands at most about 1032-fold. So I can work out the raw size of the filtered scanlines and refuse the file when data.size() times 1032 is smaller than that. The raw size is height × (1 + ceil(width × channels × bitDepth / 8)), where the 1 is the filter byte per row. I take channels from png_get_channels and bitDepth from the header. I do the arithmetic in uint64 so the multiply cannot wrap. Using the whole file size instead of summing the IDAT chunks makes the bound looser, but it is simpler and never refuses a valid file. It only has to be cheap and correct as an upper bound.

One edge case is a pixel size below a byte. Rounding up through (bits + 7) / 8 covers that. I should confirm that channels from png_get_channels reflects the file's stored format and not any transforms. If it does, the bound matches what is in the stream. Interlaced images have slightly different raw sizes. The formula gives at most the interlaced raw size, so for interlaced pictures the check is a little looser than the true bound, never stricter. Any broken file it misses still fails later in libpng.

For the test I'll build a PNG by hand: a signature, then IHDR, IDAT and IEND chunks with CRCs from zlib's crc32. The IDAT holds a zlib stream made of one empty stored deflate block. At 16000×16000 RGBA the decode must fail with exactly "png: not enough image data". At 4×4 the same empty data passes my check. It must still fail, but with a different message that starts with "png: ", which shows the new check doesn't swallow libpng's errors. The test file needs the zlib header included.